When a plugin's settings panel misbehaves in the overlay, the whole host suffers. It can throw, leave a tree node or other stack pushed, end or begin a window, or switch the Dear ImGui context. Today that breaks every later frame. The overlay should survive such a panel: put Dear ImGui back as it was, close that panel's settings window, and tell the host in plain words what the panel did.

Today drawSettingsWindow calls panel->drawSettings() through sdk().callPlugin with nothing around it. A throw or unbalanced push therefore reaches the ImGui::End() that follows, and later frames, directly. It also binds the context only when a static boundContexts() map says the plugin was last bound elsewhere or not yet. A panel that calls SetCurrentContext itself defeats that map. So I drop the map and its cleanup in the destructor and in pluginUnloading, and rebind before every frame. That costs one call per frame and is always right. The validator's PanelFrames already uses drawAndRepair. I'll have it return a DrawOutcome carrying changed, thrown, contextChanged and windowEnded, so both callers share one repair.

I'm adding a free drawPanel in the header. It runs the plugin call as callPlugin does and also catches std::exception and anything else, returning the message. Both the overlay and PanelFrames use it. When the panel ended the window itself, End must be skipped. On a fault the overlay closes the panel, counts the fault in panelFaults_ and calls panelFault with a sentence like "Greeter's panel left 1 tree node open; its settings window is closed". A test should drive a faulty panel and check the counter, the message and that the next frame runs cleanly.